The about window (frmSobre) is tied to the process-wide session. It reads the active form, the server clock, the resolution setting and the prompter through global accessors. That makes it impossible to open against a test session and check it in isolation. Its widgets are also placed at fixed pixel coordinates with a hard-coded window size, so the window does not adapt to its content. The about window should work with whichever session it is handed, while the plain parent-only construction keeps behaving as it does now. Its contents should be arranged by layout rather than by absolute geometry, as other screens are now being arranged.

Today frmSobre takes only a parent. Everything session-related comes from globals. The description and program fields are filled from Session::current().activeForm(). The title uses ServerNow(). showEvent calls AdjustFormToResolution(this) with no context. The lock-warning callback in loadCatalogue calls Prompter::current(). A test therefore has to reset the global session and install a scoped recording prompter before it can drive the window. The screens being moved onto an injected session, such as frmGridConFun and frmAltSen, are going the other way. They take a Session& and keep a thin session-less constructor that delegates with Session::current().

I will follow the same pattern. The existing constructor delegates to a new one taking Session& and the parent, and the reference is stored as m_session. Every global lookup becomes a call on m_session. The active form comes from m_session.activeForm(). The window title comes from ScreenCaption with m_session.context(), and the server time from m_session.db().serverNow(m_session.dialect()). The resolution adjustment gets LayoutScreenSize() plus a flag computed from m_session.context().resAjustada not being "N". The loadCatalogue lambda must now capture this so it can reach m_session.prompter(). That flag, and the ScreenCaption overload taking a context, probably already exist in the shared helpers, but I should confirm the exact signatures before relying on them. The header needs the Session& member and the new constructor.

For layout I will use FormBuilder, which the other screens are adopting, instead of keeping setGeometry calls. The three blue Arial labels each get a minimum width of 448 and span the row. The two read-only text fields also span the row, followed by a stretch. The fixed resize(480, 200) goes, and adjustSize() runs before the window is centred on the primary screen. Centring uses rect().center(), so it has to come after the size is known. Otherwise the window would centre on a default size.

The buttons change a little. OK is still the default button, and Incluir/Atualizar Funções still triggers loadCatalogue. The builder's buttons call takes OK and the catalogue button as separate groups. I still need to check in FormBuilder which group sits on which side. The old fixed positions had the catalogue button on the left and OK on the right, and I want that kept. The palette tweaks for the labels and line edits stay as they are. lblModulo still shows an empty string when the module title equals the product name.

Two edge cases need care. First, a label's minimum width must not inflate the layout beyond the old visual width in an unexpected way. The 448 figure matches the old geometry. Second, AdjustFormToResolution still runs only once, guarded by m_laidOut. It now scales a layout-managed window, so it must not fight the layout. That is worth watching on the first show.

The about test can then drop its global init. It builds a TestSession per backend, sets the user on ts.context(), and constructs mdiMain and frmSobre from that session. It clicks the cmdCarga button found by object name instead of reading the member or calling loadCatalogue directly. It should pin three things. A double load leaves the catalogue codes unchanged and corrects an altered row. Another module's row is left alone. The session's prompter records nothing when there are no locks, and records the warning in the locked-row case.